"Show in File Manager" misbehaves in two ways. Paths are converted through UTF-8 strings, so files whose names are not valid UTF-8 may not be revealed correctly. When no file manager can show the item, the user gets no feedback and is left waiting. The reveal should use the exact path bytes and tell the user when it fails.

Right now AppCommands::showInFileManager builds a QStringList from storage().path() for each selected node, falling back to the focus node. It then calls fileManager().reveal() directly. Two things are lost along the way. QString::fromStdString assumes UTF-8, so a name that isn't UTF-8 gets mangled before the file manager ever sees it. And nothing reports a failure to the user. The same pattern repeats in the item menu, the report view, the volume cards and the cleanup chip, so patching each call site separately would drift. I'd rather have one shared helper, revealItems, that takes the raw pathBytes plus a parent window and shows a message box when revealing fails. Every site then calls it: here I pass &window_, a std::vector<std::string>, and keep the empty-selection fallback to the focus node.

The FileManager interface probably has to accept byte paths now. The test fake records std::vector<std::string> and has a fails switch. The window test should check two things. First, the revealed paths equal tree.pathBytes of the root and then of "music". Second, with fails set, a QMessageBox named "revealFailed" appears reading "No file manager could show “music”."